When the lateral pile calculation stops because there are no load cases, the result names no part of the input to blame. When it finishes with a warning, the result does not say which part of the input the warning concerns. Both should point the user to the input to fix: the loads, and the load combinations.

In CPelkQCalc::Compute, the refusal for an empty LoadCases() is thrown as a plain CCalcError(kNoLoads). So its source stays sourceUnnamed, and the routine writes no "abbruch_quelle" for it. Now that CCalcError knows about loads, soil, geometry and controls, this refusal should carry sourceLoads. The mesh checks in CLateralPileModel get matching sources.

For warnings, CPileModule now has a virtual WarningSources, and the routine joins the names of the returned sources into an attribute. This class has to override it. Warning() probably builds on two things: the not-shown proof names, which belong to the calculation, and Warnings(), which I take to be the sentences about load cases no combination holds. So I return sourceCombinations only when Warnings() is non-empty, and an empty list otherwise. That way a warning that only lists proofs not shown names no source. A test should check three cases: no load cases gives abbruch_quelle for the loads; left-out load cases give combinations as the warning source; only hidden proofs give no warning source.